The demo's ping step exits successfully even when the access point never answers the three echo requests. Only the later ping over WEP can fail the run. The key handed to OID_802_11_ADD_WEP also has its lengths fixed at five bytes, whatever the second network is actually configured with. I want the demo to exit with a failure when any of the first three pings gets no reply. The key request should describe the configured key's real length. A run that exits 0 should mean the whole path worked, and changing the second network's key should not quietly send a malformed request.

Today `Demo` pings the access point three times in a loop and prints "reply" or "NO REPLY" for each. Nothing happens with the result, so the run goes on to the counters and the network switch either way. The single ping over WEP is the only one that ends the run with 1. The echo code is written out twice, in that loop and after the join, and the printed text differs between them: one hard-codes "192.168.77.1", the other formats the peer's address. The block that prints each status indication with its media connect or disconnect label is also copied, after the first link-up and after the join.

The WEP request is built by starting with twelve zero bytes and writing a three-ULONG header into them: total length 12 + 5, 0x80000000 for key 0 as the transmit key, and key length 5. The bytes of `other.keys[0]` are then appended. The header describes a five-byte key no matter what the peer holds. A different key size in the peer configuration would therefore produce a request whose stated lengths disagree with its contents.

I'll move the echo into a helper that takes the peer's configuration, a sequence number and a suffix for the message. It sends the request, waits up to a second for an indicated echo reply with that sequence number, prints the result using the peer's IP, and returns whether a reply came. Both ping sites then share one implementation. A single boolean from the helper is the natural way to let the first three pings fail the run, rather than copying the early return into the loop. The status-indication printing becomes a small helper as well.

The loop must still send all three pings after one fails, so the output shows every result. I'll write it as `all_answered = Ping(...) && all_answered`, with the call first, so short-circuiting never skips a ping, and then return 1 if any went unanswered. The WEP ping passes seq 4 and " over WEP". The helper fills the payload with the sequence number as bytes, which gives the same payload as the old `wifi::Bytes(56, 4)`. Its line gains ", 84 bytes" before " over WEP". The ARP step still uses its own `sent` timestamp and stays as it is.

For the key, I'll take the key size from `other.keys[0]`. Both lengths go into the header: 12 plus the key size as the total, and the key size itself. I'll size the buffer to the header plus the key, copy the header in, and copy the key after it. That needs `<algorithm>` for `std::copy`. The SSID request and the join check stay as they are.

Other files change with this. The driver gets a single media-status indication routine in its network management code, and `StageAnswer` is now shared between the OID files, with a guard against zero lengths. The test harness gains `FrameToAp`. None of that touches the demo, but I'll make sure it still builds against them. A test should pin down three things. The demo's exit status is nonzero when the access point drops the echo replies. The ADD_WEP buffer's header lengths match the configured key's size. The WEP ping still gets its reply once the station has joined the second network.